While recording a hotkey in the field, pressing a modifier such as Ctrl on the way to the next key is taken as a combination of its own. The combination already shown should stay until a real, non-modifier key is pressed.

Today `recordKey` treats every key press alike. It maps `e->key()` through `kzKeyCodeOfQtKey` and, if that gives a negative code, falls back to `kzKeyCodeOfKeysym` on the native virtual key. A bare Shift, Control, Alt or Meta press therefore probably turns into a recorded combination and replaces the previous one. I return early from `recordKey` for the modifier keys and the lock keys. That covers Shift, Control, Meta, Alt and AltGr, the Super and Hyper variants, and CapsLock and NumLock, so the shown combination and its hand-over stay untouched. I could instead make `kzKeyCodeOfQtKey` reject these keys, but the keysym fallback would then probably still produce a code. Filtering on the Qt key before any mapping is more direct.

The test gets a row that presses F5 and then Control with `ControlModifier`. It pins down that only the F5 combination is handed over and that the label stays empty. The existing switch-off-and-on check assumes the combination with code 49. So it has to run only for rows whose single hand-over is that one, and no longer for every row with a non-empty hand-over.